The pipeline's C header still lists the Opus encoder and decoder entry points and the encoder close function under "not yet available", so C callers cannot configure, open or run audio encode and decode sessions. We want them declared and exported. That covers the encode and decode configuration records, their constructors, the open/push/poll/flush/close calls, and vantorel_auto_encoder_close. The C-side layout test must confirm that the records match the library's layout and that the constructors return the documented values. A silent mismatch across the ABI boundary would corrupt every audio session a C program opens.

The C conformance test today checks the packet and stream-info layouts, the decoded-frame aliases, status codes, the free functions, and that some pipeline names are the same function as their device-group counterparts. It says nothing about audio configuration, because the header had nothing to say: the Opus encode and decode functions and vantorel_auto_encoder_close sat in the "not yet available" comment. Now the header declares vantorel_audio_encode_config and its decode sibling, and the constructors return these structs by value. This is where C and the library's own layout can disagree without anyone noticing, so the test has to cover it.

For the encode config I pin the full shape. It is 40 bytes with 8-byte alignment. codec is at 0, sample_rate at 4, channels at 8, sample_format at 12, frame_duration_num at 16, frame_duration_den at 24 and bitrate at 32. These follow from the header's explicit reserved fields: two reserved bytes after the 16-bit channels, a reserved word after the 32-bit denominator, and a trailing reserved word after bitrate. Writing the offsets out catches anyone who reorders fields or drops the reserved word after the denominator. The decode config gets the same treatment at 32 bytes and 8-byte alignment. channels is at 8 and frame_duration_num at 16, so there is a gap after channels. I only check the named fields and leave the padding inside that gap unpinned, as I do for the other records.

Layout alone does not prove the by-value return works. A struct this size returned from a function exercises the platform's aggregate-return convention, so I call each constructor and read fields back. The Opus encode constructor should echo its rate, channel count and duration, set sample_format to F32 and leave bitrate at 0, as the header promises. The AAC constructor takes no channel argument and the header says it yields two channels. I check that channels comes back as 2 and that the frame duration survives. I don't check that opening it reports NOT_AVAILABLE, because that is an open-path behaviour and not a constructor one. For the decode config I use values different from the encode case (16000 Hz, mono, 3/25). That way a constructor that hard-codes 48 kHz stereo or swaps numerator and denominator would fail.

The header also documents that vantorel_audio_encode_session_close and vantorel_auto_encoder_close are one function, because both handles hold the same encoder object. The existing check_shared_functions already compares pointers for a similar pair, so I extend it the same way. I cast the session close to a function pointer taking vantorel_auto_encoder* and compare it with vantorel_auto_encoder_close. The cast is needed because the parameter types differ nominally. Comparing pointers cast this way is what the test does for the packet/stream-info free pair already, so I keep that convention and avoid inventing a different check.

I considered folding the audio layouts into the existing layout functions. A separate check_audio_config_layouts and check_audio_configs keep failures easy to place, and main calls them right after the decoded-frame layout check.

The header's "not yet available" comment must drop the Opus lines and vantorel_auto_encoder_close, which belongs to the header change. The library probably also needs to export these symbols, or this test fails to link. That still needs a look on the library side, along with whether any symbol list or version script has to grow.